Some TIFF files fail in ways that mislead the user or cost far too much. If the samples are 16-bit or 4-bit CMYK, floating-point, 32-bit integer or a 16-bit palette, the file is only found to be unreadable once the decode fails, and the picture is then called damaged. The headers already say what the samples are, so the error should name them, for example "The picture is a TIFF of 16-bit CMYK samples, which the program does not read." Separately, a tiled file whose tile data runs past the end of the file should be refused before the decode allocates a tile buffer or the picture's memory.

Today the TIFF path decides whether it can decode a file mostly through `TIFFRGBAImageOK` and the size checks in `TiffDecodableSize`. The RGBA reader accepts several sample layouts when it opens them but cannot convert them: 16-bit CMYK, floating-point and 32-bit integers. Those files pass every check up front, and then the decode itself fails. The user is then told the picture is damaged, which is wrong. The file is well formed; the program just does not read those samples.

The fix is to classify the samples from the header fields (bits per sample, sample format and photometric) and turn the classification into a name. The directory walk that produces the declared image gets a field holding that name, so the user-facing error can say exactly what the samples are. `TiffDecodableSize` refuses the same layouts, so `ReadImageSize` and `DecodeImage` both fail for them. I would rather do this than try the decode and translate its failure, because a failed decode cannot tell "unsupported" apart from "corrupt". The headers say which it is before any pixel buffer is allocated. The check applies only when a photometric tag is present; otherwise the samples are not checked.

The accepted cases need as much care as the refused ones. 8-bit CMYK, 16-bit RGB with an explicit unsigned format, 16-bit grey and 8-bit grey marked signed must all still decode and report an empty name. 32-bit integer samples are refused whether the format is unset (defaulting to unsigned) or signed. A 16-bit palette is refused, and the test has to supply a colormap of three times 2^bits entries so the file is otherwise valid. The test writes each case as a 4×4 strip image with the matching byte count. It then checks four things: the name, that a size is still declared, and that decode and the size read succeed exactly when the name is empty.

The second problem is tiles. In the strip view, a tile byte count of 0xFFFFFFF0 used to make libtiff grow its own read buffer toward that count before the read came up short. The view already falls back to the tiles when a count leaves the file, but libtiff then refuses such a tile only when the decode reaches it, after the tile buffer and the picture's memory have been taken. So before decoding I walk the tiles the decode will read, weighing each count the way libtiff does. A count above 1 MiB that exceeds ten times the tile's samples plus 4096 is treated as exactly that limit. A tile whose count is zero, or whose offset plus that count does not fit in the data, refuses the whole file. With separate planes only the first plane's tiles are read, so the tile count is divided by the samples per pixel.

Along the way, `TiffReadSize` over a whole buffer should always go through our own directory, the way it does for a partial file. At present it drops that directory when few bytes are left out. The small local wrappers `TypeBytes` and `Number` in the directory walk just forward to `TiffTypeBytes` and `TiffNumber`, so I call those directly.

The existing allocation test has to tighten to match. It used to allow the largest allocation to reach the larger of the picture's bytes and the tile's bytes, while the decode went ahead. Now the decode must fail, and the largest allocation must stay below half the smaller of the two, which shows neither buffer was ever taken. The UI test should also check the three new messages for 16-bit CMYK, 32-bit floating-point and 32-bit integer files.